When the audio device changes its period while running (for example, JACK switching buffer size), the mixer keeps its old block length. That can leave it shorter than a device period, or out of step with what "Auto" buffer length should be. The main window should follow such a change on its own and tell the user which device and block size are now in use.

The mixer thread now watches the device period in WatchPeriod. When the period changes and the engine block either falls below the period or no longer matches what Auto asks for, it posts a new NoticePeriod to the UI. The main window's OnDisplayTimer already drains notices by kind: scope, refresh, tempo, sync lamp. So the natural home is one more branch that calls a small handler. Resizing belongs on the UI side rather than in the mixer thread, because SetBlockSize pauses and resumes output and resizes the engine, which the mix loop cannot do to itself mid-block.

The handler is FollowDevicePeriod on the window. It asks Mixer.FollowDevicePeriod to do the resize, and that returns false when the mixer is closed or the block is already right. I only set a program hint when a resize actually happened, so stale notices stay silent. The hint reads back Mixer.DeviceName() and Engine.BlockSize() after the resize, so it reports the real frames chosen, including any clamp to the period or the real-time minimum. Mixer.NoticeHandled still runs after each kind, as before. A test could fake a period change and check the block size and the hint, but that probably needs a device double.